When the middleware refuses to start a job, for example replying with error code 13 "Permission denied" to a dataset delete, the async API call does not clearly report that refusal as a failure. Callers should get an error carrying the code and message, and no job should be tracked.

ApiCallAsync sends the method call through the session and expects the reply to carry a job number, which it then registers so the job can be followed. The existing test only covers the success path, where the session's job number comes back and nothing is skipped. When the reply is an error object instead, with "id" and an "error" holding "code" and "message", the call probably either misreads the missing result or records a bogus job. The fix is to check the reply for an error before reading a job id, and to turn it into the same error shape other calls use. That shape is the newline-separated "\nError 13\nPermission denied\n" text, so refusals look the same everywhere. This is better than a separate ad hoc message.

The test feeds a FakeSession a single error reply for pool.dataset.delete on "tank/a". It asserts that the result is falsy, that the error message matches that exact formatted text, and that session.jobs stays empty. The empty list pins down that a refused start never leaves a phantom job behind. I still need to look at how the shared error formatter handles a missing message or code, and whether other callers already route errors through it.